The reg clone mishandles copied hives whose key names cannot name their key in a path: a lone surrogate, a NUL, a backslash, an empty name, or a sibling's name in other case. The same goes for key trees nested deeper than a walk can follow. Loading such a hive should be refused, naming the key. Where a hive reaches the walks without that check, such as the environment's own hive, query /s, export and delete should fail clearly or answer right. They must never loop or crash. An export that cannot read one value should fail naming it, not report success.

Today a recursive query goes through PrintKey. It reads values and sub-keys and ignores both return codes. It tries to open each sub-key by name, silently skips the ones it cannot open, and has no bound on depth. A name that reads back as a path to the parent or a sibling can therefore send the walk around forever. A very deep tree recurses until the stack gives out. The command still returns 0, and export probably behaves the same through Collect. For the agent this is the worst outcome, because it judges an export by the word "successfully".

I take two fronts. First, the load check rejects names that cannot name their key, and trees that lie more than 512 keys deep, and it names the key. Second, the walks stay bounded even when that check was skipped. In the walk, failures get noted as they happen: values that cannot be read, sub-keys that cannot be listed, a key that cannot be opened, or a depth of platform::kMaxKeyDepth that still has sub-keys. The walk keeps going, and the command fails at its end, listing every problem after the usual "corrupt" line. I prefer this to failing at the first problem. That way an export still writes everything it can read and names exactly what it left out.

Delete is different. It goes by the keys, not by their names, so it either removes the whole tree or refuses with only the corrupt line and leaves the tree in place. I still need to look at how delete behaves when hivex cannot read a name.

There are several edge cases. HKEY_LOCAL_MACHINE holds the hives and no values, so reading its values must not count as a problem. Names that decode oddly but cleanly must keep round-tripping exactly as stored, through load, query, export and delete. Two examples are a UTF-16 name of even length with the compressed-name flag cleared, and a surrogate pair. Depth is counted from the key walked, not from the hive root.

The test helpers get a table of stored names, each with the problem text the load check should report. They also get a writer for a hive where Services has Alpha, Zulu and one odd-named key holding Inner. The fuzzer seeds can probably share that table.

The tests must run reg as a separate process under timeout -s KILL 60, and outside sanitizer builds under a 2 GiB prlimit on address space. Then a runaway walk shows up as a failing exit code instead of a hung test or an exhausted machine. Sanitizer builds need the address space for shadow memory, so I skip prlimit there.

The tests pin several things down. For each odd name that cannot name its key, load gives code 1 and the problem text. On the environment hive, the walks fail with "its sub-keys cannot be listed", without "successfully", and the export file still carries Services with Count. Delete either empties the tree and leaves a hive hivexml accepts, or refuses and leaves Zulu's Start at 3. A tree at exactly the limit loads and exports whole, and one key deeper is refused. A tree 40 levels past the limit in the environment hive makes query and export fail naming the depth problem, and delete refuses and leaves the tree intact, which hivexget confirms. Finally, a value whose data points outside the hive produces an export with the other values and the Parameters key, no Broken value, and an exact two-line error naming the key and the value.